When a photo's EXIF data has no ISO speed, the summary shows no ISO at all. Yet Nikon, Casio and Canon maker notes often state it, or in Canon's case give enough to work it out. The summary should fall back to the maker note's ISO in that case. That way users see the speed their camera recorded.

The Make (Model) line should also match the camera strings without trailing blanks.

Today TImageInfo keeps the make, the model, the date and the pixel sizes for the summary, but nothing from the maker note about ISO. So the summary's ISO line stays empty whenever the EXIF data lacks the tag. The notes differ in how they give ISO. Nikon's 0x0002 gives two numbers, and the second is the speed. Casio gives a plain number, and its older QVC layout may give a code in 0x0014 that 0x3014 overrides. Canon gives either a stated value in the camera settings or a base ISO plus an automatic adjustment in the shot information. I want one small holder on TImageInfo that the per-maker readers fill in and the summary reads. That is better than a single number, because Canon's stated value and its base and adjustment may arrive in separate arrays, and only at the end can I tell whether a stated value exists. A Value() helper returns the stated ISO when it is above zero. Otherwise it returns base times adjustment divided by 100, and 0 when either part is missing, so a Nikon 0 or a Canon base of 0 shows nothing.

The maker-note readers need to write into NoteIso, and the summary code needs to use it only when the EXIF ISO is absent. It is probably also worth checking that a reader that reads only for the summary still reads the note. I will also note that MakeText and ModelText are stored without trailing blanks, since the summary line is compared against the trimmed printed values. Tests should cover each maker's cases in both byte orders, including the zero cases and the rule that a newer tag wins over an older one.